Several windows' "视频演示" buttons each carry their own copy of the same logic: pick the help video, warn when it is missing, and warn when it cannot be opened. The copies can drift apart. Every window should behave the same way, with one place to maintain it.

Right now PositionDialog::playVideo calls shell::helpVideo with "copy.wmv" and the data folder. If no file comes back, it shows choice.message as a warning. Otherwise it passes the path to m_openFile, and if that fails it warns "演示文件：… 无法打开！". PlanDialog and ReportEditor have the same block word for word, differing only in the file name and whether the dialogs come from m_session.dialogs() or m_dialogs. I'll move the whole sequence into a shell function next to helpVideo. It takes the file name, the data folder, a common::UserDialogs reference and the open callback, so each dialog still supplies its own opener and dialogs.

The header then needs user_dialogs.h and <functional>. Behaviour should stay exactly as it is. A test should use a fake dialogs object and a fake opener to check three cases: a missing video shows helpVideo's message and never calls open; a failed open shows the warning with the generic path; a successful open shows nothing.